Each time an order is inserted through the Python API, setting up the view that tracks it gets slower as more orders exist in the account. Inserting an order should cost about the same no matter how many orders came before. This matters for sessions that place many orders.

In InsertOrder I register a view per order in order_views_ with CreateView, giving it a predicate that matches on order_id. The slowdown probably comes from CreateView running that predicate over every existing Order record to fill the view, so each insert costs more as the order count grows. The record I care about already has a known key, account_key_ + "|" + order_id, which is exactly what FindNode looks up right after. So I want to create the view from that key directly with CreateKeyedView and keep the predicate for matching later updates. I also compute the key once as order_key and reuse it for FindNode.

The order_views_ map key still includes trading_unit and stays as it is. I still need to check that CreateKeyedView behaves well when the record doesn't exist yet, since a failed order with no node falls through to FileLocalFailedOrder. A test should insert many orders and confirm each view still tracks its own order's updates, including one inserted before its record appears.